When a rescue is told to write into a path that already holds something other than a regular file, such as a FIFO, a character device, a folder or a link to one of these, it still tries to replace it when replacing is allowed. It also accepts the damaged database's own journal, log, shared-memory or lock file as a target. The rescue should refuse all of these and leave them untouched, even with replacing allowed, and report a clear error. A rescue must never destroy a special file or part of the database it is rescuing.

Today `rescueDatabase` refuses a target in only two cases: when it is the same path as the damaged file, or when `files.info` says both names point at the same file. Past that, with replacing allowed, anything at the target is fair game. That includes a FIFO, a device node, a directory, or a name like the database's "-journal" or "-wal" that is a different file but belongs to the database. I want two more refusals before the damaged file is opened.

The first refusal treats the companions as the database itself. I'll add a small helper, `isCompanionOf`, that compares the target with the database name plus "-journal", "-wal" and "-shm", and with `db::lockFilePath`. A match gives the same `databaseExists` error as the existing check. The second refusal covers any target whose kind is neither Missing nor Regular. It returns a PathFileAccess error naming the target and giving `refusalFor(b->kind)` as the reason. This comes before any write, because "replace allowed" should mean replacing a regular file and nothing else. Since `b` is fetched with the same flag as `a`, it probably follows links, so a link to a FIFO is reported as a FIFO. The test should confirm that.

The test should try a FIFO, a folder, a symlink to the FIFO, the journal and the log, all with replacing allowed. It should check that each attempt fails with the expected error number, 75 for the special files and 3204 for the companions. It should also check that the `lstat` inode and mode are the same before and after, so nothing was replaced. A character device like /dev/null can only be made by root, so that case runs only when `mknod` works. That needs `<sys/sysmacros.h>` for `makedev`.